The Linux XML reader decides whether a dictionary file's version is settled, meaning old enough to cache, from a file more than two seconds old by the real wall clock. Nothing can test that rule without sleeping or racing the clock, so its boundaries are unpinned. The exact cut-off matters: off by one, a same-sized edit within the same time tick could be missed. I want the reader's clock to be replaceable for tests, and a test that fixes which ages count as settled, including negative ages and exactly two seconds.

Right now Libxml2Reader::Identify stats the file and fills in size and modified from st_mtim in nanoseconds. It then calls clock_gettime(CLOCK_REALTIME) inline, takes the age, and sets settled when the age is greater than two seconds. The threshold and the comparison sit inside Identify, and the clock is fixed. A test can only make a file and hope the timing lands on the right side of the line, and it can never check the exact edge at 2 seconds or at 2 seconds plus 1 ns.

My plan is to give the reader a Clock, a plain function pointer that returns nanoseconds since the epoch. The default is a static RealTime that wraps clock_gettime, and an explicit constructor takes another clock for tests. It delegates to the default constructor, so libxml2's one-time set-up still runs. I move the two-second rule next to FileIdentity as IsSettled and kSettledAfterNanos, so the rule lives in one place and Identify just calls IsSettled(m_clock() - modified). I prefer a function pointer to a std::function or an injected interface because it is cheap and has no state, and the test can point it at a global.

The test sets the file's mtime with utimensat to a known second plus 250 ns and checks that modified comes back exactly. It then moves the fake clock through these ages: −1 s (a file from the future), 0, 1 ns, 1 s, exactly 2 s, 2 s + 1 ns, and an hour. Only the last two should be settled, which pins the comparison as strictly greater than. I also check that Identify still succeeds for every age and clean up the temporary file.